When a decide threshold is set, a solve can stop at a different point depending on how many threads (or ranks) it runs on. It can report a different status, different bounds or a different state count. Results should be bit-identical whatever the thread count, as they already are for full solves.

Right now SweepMonitor::poll checks the decide threshold at every poll. That means at each level start and also every few hundred parents inside a level. The single-thread, parallel and distributed sweeps poll at different parents within a level, so a decided sweep's stopping point depends on which sweep ran. On top of that, race treats the first lane to decide as the winner: it sets stopAll and decidedLane, so timing picks the result. My fix is to weigh decide only at level starts, passing a levelStart flag from each sweep's level-start poll. A completed last level is then never reported as decided. In race, a lane that decides finishes like one that completes. It gets keyed by the states it created, the fewest states win, and the winner's own status is returned.

I considered adding a barrier to the per-parent polls and rejected it: it costs more and the mid-level stopping point still varies. In the thread-count test I'll set decide to 0.9 times the one-thread reliability. Then I'll check that status, lower, upper and levelStates match between one thread and many. The race test needs rewriting so the winner is chosen by state counts, and a losing lane must stop via lost.